Today the vacation-reply lookup cannot express time-bounded absences. It cannot put the current time into the search filter. It cannot show an entry's date attributes in a readable local format in the reply. It also cannot give senders from our own domains a different reply text than outsiders get. Add configuration for these: a "now" placeholder in queryfilter, date placeholders mapped to attributes with a configurable date format, and a set of internal domains plus an alternative result attribute for them.

The config parser in this file handles map_field by splitting the value at its first word into a placeholder and an attribute. It ignores the line when there is no attribute, and otherwise appends both to index-aligned lists. apply_directive dispatches on the directive name, and config_set_defaults sets map_messageid to "$messageid". I'll add map_date the same way, with its own apply_map_date filling separate map_date_placeholders and map_date_attributes lists. Keeping these apart from map_field matters because the lookup reads these values as GeneralizedTime, and the result attribute has to stay last in map_field_attributes. map_now, dateformat and internal_result are plain assignments. internal_domains is tokenized on spaces, so a repeated line replaces the list rather than adding to it. Defaults are "$now" and "%Y-%m-%d". The new Config fields, the filter substitution, date formatting and sender-domain matching belong in the header and the lookup code.

Tests should pin down several things. A map_date line without an attribute is dropped. An attribute containing spaces is kept whole, and an upper-case directive name is accepted. dateformat keeps inner double spaces. internal_domains splits on runs of spaces and is replaced on repeat. The defaults are checked too, including an empty date list, an empty domain list, and an unset internal_result.